The reading of English short forms leaves too many of them as written, or expands them wrongly. "How'd it go" should read as "did" or "would", as the table allows. "No, I've not" needs a short answer ending in "not" to be read. Some forms ("'ve" before "been" or "got", forms before a preposition or an object) need places of their own in short-forms.tsv. A capitalised known word such as "Have" must not be taken for a name that begins a noun phrase. "Tom's bike" must stay as written, as a possessive. The table needs new place tokens to say all this.

The Place enum now has Anywhere, InClause, NotPerfect, Auxiliary, BeforeVerb, NotBeforeOnly and Open. None of them can say "only after a question word, before a subject pronoun and a verb". None can say "only before been, got or gotten", "only before a preposition, here, there or a word that begins an object", or "only before a not that ends its clause". So these rows either cannot be written or are forced into a place that is too broad. I will add BeforeSubject, BeforeFollower, BeforePrepositionOrObject and ShortAnswer, with their token names in the comments. PlaceNamed in the other file has to map "before-subject", "before-follower", "before-preposition-or-object" and "short-answer". Each new place also needs its test on the Following flags that the reader fills. That is why Read gains NotAlone, Preposition and BeginsObject, and why a kPreposition kind joins have-followers.tsv.

The short-answer test needs the word "not", and the reader file already keeps its own kNot. Two private copies would drift. I will move it into this header as an inline constexpr QLatin1String, which means including QLatin1String here, and drop the reader's copy. The noun-phrase check treats any word in capitals as a name. That wrongly catches "Have" or "You" at a sentence start. A shared IsKnownWord, true when a word has a kind or is a short form in any letter case, lets the reader tell a known word from a name. I declare it here so both files agree on what "known" means.

Edge cases: NotAlone must hold only when "not" is the first word and nothing follows it in the clause, so "I've not been" is not a short answer. Rows of different places but the same long form should no longer block each other. A possessive "'s" with no standing row stays as written. Tests should pin all of these down: "How'd it go", "No, I've not", "Tom's bike", "I've been" against "I've got", and a capitalised known word at the start of a question.